When a user-account transaction fails partway, every touched file is supposed to come back unchanged. The network-backup secrets file is now part of what the transaction may rewrite, but the rollback tests neither watch it nor check that its contents survive a failure.

The test file keeps kFiles, a list of every file the transaction may touch, and Snapshot probably reads each one so that before-and-after comparisons cover them all. The list currently stops at SZF_AFPD_CONF. The transaction now also writes QAVO_NETBKP_SECRETS, so a failed transaction could leave that file altered and no test would catch it. The fix is to add it to kFiles. I prefer that to writing a one-off check inside a single test, because anything listed there is then checked by every test that compares snapshots.

Adding it to the list is not enough for FailureAtAnyFileRestoresAll. If the secrets file never exists, the snapshot records its absence, and a rollback that deletes the file would still pass. So in each blocker iteration, after Accounts(), I seed it with a known entry ("root:kept", mode 0640) before taking the snapshot. The test should then show that whatever file the blocker makes fail, the secrets content is restored exactly. Whether the snapshot also records the file mode still needs a look.